When a job is killed before every rank has written its timing file, merging the parts that did get written succeeds silently. The merged means are then taken over fewer ranks than the job had, and nothing says so. Merging should warn about this on stderr, naming which ranks of how large a job are absent. Showing the merged file should say the same in its header line, so a partial job is not mistaken for a complete one.

Each per-rank file already carries metadata for the job size ("ranks") and its own index ("rank"), and the combined run keeps every source's metadata. Today `Merge` combines the runs, writes the output and returns 0. `Show` prints only "N sources" for a combined run. Neither compares the ranks present against the job size. I will add one helper next to `ProcessWallTime` in the combined code, a `MissingRanks` that returns a phrase such as "of a job of 4 ranks, ranks 1 and 3 are missing". Both `Merge` and `Show` will use it, so the wording cannot drift between them. The merge warning wraps the phrase with the source count and a note that the means are over the ranks that are present. The exit status stays 0, because a partial merge is still useful.

The helper has to stay quiet whenever the metadata does not clearly describe one job. That covers a source with no "rank", a size of zero or less, sources that disagree on the size, and the case where every rank is present. It collects the ranks into a set, so a duplicate cannot hide a gap. It names at most 16 missing ranks, then adds "and N more". It uses singular wording for one missing rank, and the merge warning does for one source.

The test writes schema-2 parts for ranks 0 and 2 of a 4-rank job. It pins the exact stderr text for both the plural case and the single-source case (ranks 1, 2 and 3). It also checks that `show --no-metadata` puts the phrase after the source count, and that merge still exits with 0.